When `--top` is the only thing asked of an all-pairs run, so the only output is the table in long form with no heat map and no blocks, the run still builds the full files × files table of values. That table is then read just to pick each file's few nearest. For large file sets this table dominates memory even though almost none of it is written. Each file's nearest should be kept as the pairs are formed, and the table skipped when that takes less memory. The output bytes must stay exactly what the whole-table path writes: ties go in position order, NaN pairs go last, and fast-domain and `--keep-going` cases must match too.

The run now goes one of two ways. It calls all_pairs_values, or for one-against-each it calls against or against_fast. Either way it gets a full vector of values, wraps it in pair_values and passes it to write_outputs. With `--top`, the table writer sorts each row through best_first and keeps the first few. The cost is files × files doubles of 8 bytes each, whatever top is. Keeping the best entries per file as the pairs stream past costs threads × files × top entries of 16 bytes (value plus position), with one list per thread so nothing has to lock. That is smaller only when 2 × threads × top < files, and I'll put that comparison in a predicate, nearest_alone, using 64-bit arithmetic. The predicate also requires all-pairs work, top > 0, a single block, and exactly one output that is a table output. Any other output, such as a heat map, still needs the whole table. A sharded block run produces a row range, not whole rows.

The api layer already has visit_pairs, which hands every pair x < y to a callback with the same bits all_pairs gives, including the fast grid and exact pairs outside the domain. I'd rather reuse it than write a second streaming kernel, so it moves into the matrix layer as pair_visits.h, and the library caller switches to matrix::visit_pairs. The ordering helper `nearer` also moves out of the table header into a nearest header, so the per-thread lists and the existing sort share one definition of order.

The callback offers each pair to both endpoints' lists, tagged with omp_get_thread_num(). The meter is scoped so it finishes before writing. write_outputs receives a pair_values with an empty table and a nearest pointer, and the table output must call write_nearest instead of write_all_pairs when that pointer is set. That dispatch still needs checking in the output code. The `reference` string has to be computed earlier, because the new branch uses it before the old site.

A test should compare, byte for byte, the streamed run against the same run with `--heatmap` added, which forces the table. The file set needs to hold duplicated files (ties), flat files (NaN), one scaled far outside `--fast`'s domain, and a short file dropped under `--keep-going`. Each case should run on 1 and 2 threads, with enough files that the streaming condition actually holds.